Every panelhost subcommand reads its own arguments with its own loop, and they have drifted apart. The same mistake gets different messages depending on the command: view and serve word a missing value or a stray word differently. The same option is checked with different rules in different places, and the whole-panel options (layout, source, mapping, feed, logs) are re-validated by hand in each command that opens a panel. I want every subcommand to read its options the same way, report bad ones with the same wording, and apply the same checks to the shared panel options.

Today each entry point (RunList, RunProbe, RunRender, RunView, RunServe and the rest) takes a raw vector of strings and walks it itself. The view command keeps a ViewArgs struct and a ParseViewArgs loop that maps option names to fields through a chain of conditionals. It has its own ParseSize built on std::stoi and fixed to 16..16384. It also checks by hand that at most one of --scenario, --recording and --feed is given. Serve repeats almost the same conditional chain with its own defaults, and its error wording differs: a trailing non-option is just "unexpected" there, but "unexpected; options come with their values" in view. Both call ParseWatchdog and ParseValue with their own bounds and their own messages. The number parsers ParseUnsigned and ParseInt sit in an anonymous namespace in the list/probe/render file, so nothing else can reuse them.

The root cause is that there is no shared description of the options. I want the Run functions to receive arguments that are already read against a table, an Args type from command_line.h. Each command then only looks up values. The Command struct and Commands() leave this header, probably to live beside that table. I prefer this to a shared helper that each loop calls, because a helper would still leave every command free to word its errors its own way. With a table, the messages and the "needs a value" rule are written once.

For that, the value parsers become public, with plain names. ParseWhole (decimal or 0x hex, never octal, with a leading digit required so that strtoull's tolerance of signs and spaces does not leak through) and ParseSigned (an optional minus, within 32 bits, so INT32_MIN is reachable) replace the private pair. ParseSize takes its minimum and maximum as parameters and uses strtol instead of stoi, and it keeps the 11-character limit and the digits-only check. ParseSetting and ParseClick cover --set and --click with a reason string. ParseWatchdog goes away. Its range probably moves into the table's description of --watchdog, and I need to check that its bound is still enforced there.

The old Session struct is really the probe/render script of gauges and ops, and it reads too much like the panel session that whole-panel commands open. So I rename it Script, and ParseSession becomes ParseScript. I also add ReadScript, which takes already-read Args for the commands that go through the table. ReadPanelSession gathers the layout, source, feed and log options into a panel::PanelSessionSetup. It holds the cross-option checks in one place: a single source, and a mapping only with a recording or a feed. WarnWithoutSource prints the warning that every variable stays 0 when nothing drives the panel. I forward-declare the two panel types so this header does not pull in the session header.

Callers all have to follow. View and serve lose their private loops and their includes of panel_run, live_feed, recording and scenario in favour of the session header. Every other Run function changes signature, and RunVars's comment now places it in vars_command.cpp.

Tests should pin down the following. ParseWhole rejects "-1", " 1" and "" and reads "010" as ten and "0x10" as sixteen. ParseSigned accepts -2147483648 and rejects 2147483648. ParseSize rejects values just outside its bounds, a leading or trailing x, and over-long text. ParseSetting without "=" says it needs TOKEN=VALUE. ReadPanelSession refuses two sources and a lone --mapping. View and serve give the same message for the same bad argument.